Drawing text into 32-bit ARGB targets is slower than it should be. A glyph blit from an 8-bit coverage mask is many very short rows, and each row is handled as a separate call that ends in a per-pixel scalar loop for whatever does not fill a vector. For glyphs, most of the row is that tail and the call overhead. Coverage blits should handle a whole rectangle at once and stay vectorised even for narrow rows. The output must stay pixel-for-pixel identical for opaque and non-opaque destinations and for any global alpha.

Today `Coverage8Row` takes a single row. It runs `Coverage8Vectors` over full `D32` vectors, then over four-lane vectors when `D32` is wider than four, and then hands the remainder to the scalar `uDrwRows::Coverage8Row`. The table's rectangle entries for coverage are probably built by walking rows and calling this per row. So a glyph of, say, a dozen rows by a few pixels pays a call per row. It also rebuilds the broadcast constants (colour, red/blue, green, alpha) per row, and spends much of its time in the scalar tail. The fix is to make the rectangle the unit of work inside the target code, so the setup happens once per blit rather than once per row.

I'll turn the per-row helper into a small struct, `Coverage8Mix`, that holds the constants and exposes `None`, `Weight`, `MixBy` and `Vectors`. I'll add `Coverage8Rows`, which loops over the rows with one fixed vector type, and `Coverage8Rect`, which picks that type once from the row width. When both pitches equal the row width (`dp == w*4`, `cp == w`), `uDrwRows::Merge` can fold the rows into one long row. In `Table()` I'll copy `kTable` and point `pfnCoverage8` and `pfnCoverageOpaque32` at `Coverage8Rect`. `Coverage8Row` stays as the row form and simply calls the rect with height 1. On the caller side, the A8-to-ARGB32 colour blit needs a rectangle hook that uses `pfnCoverage8` when `uDrw_PixelRows::Wide()` is available and falls back to the per-row loop otherwise.

The hard part is the tail. On AVX-512 I can use `MaskedLoad` and `BlendedStore` with `FirstN`, so lanes past the row are never read or written. Elsewhere there is no masked store, and writing past the row would clobber pixels in the pitch gap or the next row. For those targets I'll use an overlapping last vector that ends exactly at the row's end. The catch is that the mix is not idempotent: blending an already-blended pixel again changes it. So in `Span` I compute the last vector from the destination before the main loop stores anything, run the loop, and then store the last vector. Pixels covered by both writes get the same value twice. When `n - N` is a multiple of `N`, the vectors already cover the row exactly and no overlap is needed.

Choosing the width: without masks, the overlap needs at least one full vector. The order is full `D32` if the row fits it, then a vector capped at 8 lanes if that is really wider than 4, then 4 lanes, and a scalar loop only for rows under four pixels. With AVX3, rows up to 8 pixels use the 8-capped tag plus the masked part, and wider rows use `D32`.

Edge cases to keep. A block of all-zero coverage is skipped unless the destination is opaque, because the opaque variant forces alpha to `0xFF` and must still write. A block that is all 255 after weighting just stores the colour. Global alpha below 255 scales the coverage through `MulDiv255`. In `Span`, the skip check for the last vector has to use the same `None` test, so a zero-coverage tail is left untouched. A row of width zero must do nothing.

A test should compare the vector path with the scalar reference. It should cover widths 1 through several vector lengths, crossing every boundary including exact multiples, for both opaque and non-opaque destinations, and for alpha 255 and lower. Coverage should include runs of zeros, runs of 255 and mixed values. It should use pitches with gaps, and check that the gap bytes are unchanged, as well as contiguous pitches that trigger merging. It should also check that the result is the same with and without the wide function table.